When the application closes with an unsaved work sheet, it asks "Voulez vous enregistrer la fiche ?", but answering Yes does nothing, so the sheet is lost. The sheet's activity types are also not handed over before the application ends. Answering Yes should save the sheet, and closing should hand over its activity types. The sheet's commands should also be reachable even though no menu item offers them.

Right now questions_enregistrement asks the sheet question when question_fiche and fiche_modifiee are set, but it throws away the answer. Nothing is connected to a Yes. The file save works differently: it goes through commande_enregistrer_sous, a std::function the file commands fill in. I'll give the sheet the same kind of hook, commande_enregistrer_fiche. I'll add a second hook, remise_types_activites, which protocole_fermeture calls after "Fermer l'application ?" is confirmed and before terminer_application. Both default to empty lambdas, so closing before the sheet page exists still works. The sheet page, probably TForm7 which creer_fenetres must now create, fills them in when it is built. Using hooks avoids making this central close code include the sheet code.

I'm also declaring the sheet's command handlers on TForm1 (Nouveau1Click, Enregistrerfiche1Click, ExporterdansWord1Click and so on). No menu item offers them, so TForm1 reaches the sheet through these methods. reinitialiser_globales_donnees has to reset fiche_courante, types_activites_fiche and index_type_activite_precedent. Tests should pin down three things: Yes calls the sheet save exactly once and No does not call it; the hand-over runs only after the close is confirmed; and declining the close skips it.